Today, making a word list from a file in the terminal saves the list whenever at least one word got an exercise. Nothing checks the result first. A list can be saved that the word-list checker would reject, and the user only finds out later when the list is used or checked on its own. The list should be checked exactly as it would be written to disk, and the checker's report should be printed. If the checker finds errors, nothing should be saved, and the program should say so in Dutch and exit with a failure status.

Separately, the proposal report's summary line always says "kregen". It should read "kreeg" when exactly one word got an exercise.

At present, makeInTerminal runs on a QCoreApplication. It reads the words file and builds a MadeList with wordlist::makeList, creating the platform::Installation inline. It prints proposalReport, bails out with status 1 when exerciseCount() is zero, and otherwise calls saveList. The checker path, checkInTerminal, is separate. It forces QT_QPA_PLATFORM to "offscreen" when unset, because measuring text needs a QGuiApplication but no screen. Nothing ties the two paths together, so makeList can produce a list the checker would flag, and it gets saved anyway.

I want to run WordListChecker on the list before saving. It should check exactly the bytes that would be written, not the in-memory lines. The encoding to Windows-1252 with CR LF currently lives inside saveList, so I'll move it out into listBytes and have saveList use that. The check and the save then cannot drift apart. The check is done on list.path with those bytes, so nothing touches the disk first. Writing a temporary file and checking it is the other option, but it would leave debris and might collide with the rule that an existing file is never replaced.

The checker measures text, so makeInTerminal now needs a QGuiApplication and the same offscreen default. I'll pull the environment tweak into a small helper, measureWithoutAScreen, that both terminal paths call before constructing the application. The checker is built from installation.applicationFolder(), so I'll keep the installation in a local and reuse it for makeList. I'll print reportText({checked}) and flush it before the error line, so the report precedes the Dutch message on stderr. If exitStatus is non-zero, I return 1 without saving.

I'm keeping the order of the checks: a list with no exercises still stops before checking. While in proposalReport, I'll also pick "kreeg" versus "kregen" from exerciseCount().

Tests should pin down several things. A list the checker rejects is not saved and the exit status is 1. A clean list is saved with the same bytes that listBytes returns. The report appears on stdout, and the singular wording is used for exactly one exercise. I should also check that making a list works with QT_QPA_PLATFORM unset.